A profile saved as UTF-8 with a byte order mark is accepted as a profile today. Because of the mark, its first section goes unseen, so an [Enabled Sections] block at the top is ignored and sections it switches off, such as Network, get applied anyway. Such files should be rejected as non-profiles, with a clear reason, rather than half-applied.

WhyNotAProfile currently rejects a file that cannot be read or contains a NUL byte, among other cases. Profiles are ANSI text, so a UTF-8 file with a byte order mark passes. The three mark bytes then sit at the start of the first section header, and every read misses that section. If that section is [Enabled Sections], its General=0 and similar switches are lost, and the parts they disable get applied. I could strip the mark and read on. That would quietly reinterpret UTF-8 as ANSI, though, and any non-ASCII text in the file would still come out wrong. Rejecting the file with a reason that names the mark is more honest. It also matches how the "not text" rejection works.

The check looks only at offset 0 for EF BB BF. The same bytes elsewhere in a file do not matter here. The test goes into kNonProfiles. It uses CRLF text that opens with the mark and [Enabled Sections] General=0, followed by a [Network] section, because that shape is exactly the case that would otherwise switch the network part back on. Anything downstream that matches on the reason string probably needs a look.